Trailing comments in the DrawSettings struct are misaligned. Some members have their comment one or two spaces after the code, while neighbouring lines have it further out. The header should read consistently and match the project's formatter output, so that later formatting runs leave no spurious noise in unrelated edits.

In DrawSettings, the comments on restoreCallback and drawTargets sit two spaces after the code. The drawX1..drawY2 line below them puts its comment at a different column. The same happens lower down, where vertexColor's comment does not line up with the one on textureAddress. A formatter that aligns trailing comments across consecutive lines pushes these into one column. The related files are being reflowed the same way, which suggests a formatter pass, probably with a wider column limit. Lines are joined in the test helpers and the render-state cache, and a comment block is realigned in the test helpers.

I only adjust whitespace before the comments. Member order, types and names stay the same, so layout and behaviour are untouched. The comment text should also stay exactly as it is. No test pins down whitespace. The existing build and test suite should simply pass unchanged. The real check is that running the formatter again produces no further edits to this struct.